The platform code does not follow the project's naming convention consistently. Parameters should start with "A" (as `ATabela` already does) and types with "T", yet many functions here still take plain lowercase parameters like `cursor`, `entregar` or `cancelar`, and the error classes lack the "T" prefix. That makes the code harder to read, because a parameter cannot be told apart from a local at a glance. I want this file, and the related platform files, brought in line with the convention. Behaviour must not change at all: this is a naming and formatting cleanup only.

In this file, the background converter class `TConversaoAParte` takes `conversor`, `entregar`, `cancelar` and `aoTerminar` in its constructor, and `linhas` in `Enviar`. The two free functions `LerConvertendoAParte` and `LerConvertendoAqui` take `cursor`, `tamanhoDoLote`, `entregar`, `atendimento` and `cancelar`. Members already carry `m_`, and locals such as `lote`, `linha`, `conversao` and `erroDaBusca` are lowercase. So in a body like the fetch loop, nothing marks `cancelar` or `cursor` as coming from outside while `lote` does not. Other platform code already writes `ATabela`, so the convention exists. It just isn't applied evenly.

The plan is to rename every parameter in this file to its A-prefixed form: `AConversor`, `AEntregar`, `ACancelar`, `AAoTerminar`, `ALinhas`, `ACursor`, `ATamanhoDoLote`, `AAtendimento`. Every use inside the bodies gets the new name. I am deliberately leaving locals and members alone. The convention marks parameters and types, not locals, and renaming `lote` or `conversao` would only add churn. The neighbouring files get the same treatment in this pass. Their parameters are renamed, and `ErroBanco`, `ErroConexaoPerdida` and `ErroTabelaReservada` become `TErroBanco`, `TErroConexaoPerdida` and `TErroTabelaReservada`. Comments that name those classes are updated too. An include list that is out of alphabetical order gets sorted while I'm there.

The renamed constructor signature changes line lengths. So I'll let the formatter repack both the parameter list and the member initializer list of `TConversaoAParte` rather than keep one initializer per line. The initializers stay in declaration order, with `m_thread` last. That matters: the thread starts running `Converter()` from the lambda capturing `this`, and it must only start once the other members are built. Repacking the lines does not touch that order, and I'll make sure the formatter doesn't either.

Most of the risk is in the uses I might miss. The parts of `TConversaoAParte` between `Enviar` and the end of the class still need a look. So does the catch handler and the code just after the fetch loop in `LerConvertendoAParte`, which probably mentions `cursor` or `cancelar` as well. The constructor arguments are stored in members, so the class body likely refers to `m_` names rather than parameters. I'll still go through it. A leftover old name would normally fail to compile, unless something in an enclosing scope happens to share it. So I'll read each body instead of relying only on the compiler.

Outside this file, anything that throws or catches the error classes by their old names must be updated in the same pass, or the build breaks. A search for `ErroBanco` and its siblings across the project is needed. Call sites that pass arguments are unaffected, since parameter names are not part of a call. Header declarations and their definitions should agree on the new parameter names, so the declarations read the same as the bodies.

Nothing observable changes, so no new test is needed for behaviour. The existing tests that read through the cursor in batches have to keep passing. That covers cancellation midway, a final partial batch in `LerConvertendoAqui`, and a conversion error rethrown after `Terminou()`. They confirm no use was misrenamed into a different variable. A clean build after the error-class rename is the real check that every reference was caught. Running the formatter a second time should produce no further changes.